When a cloud provider's rate limit holds the whole provider rather than one model, a repair run waits it out for the first model, gives that model up, and then waits the same limit out again for the provider's next model. That doubles the delay for nothing. Once the run has waited out a provider's limit and given up a model over it, a 429 on another of that provider's models should fail at once.

In AIRepairer::repair, each rung builds an APIClient::Watch from the stop token, the model's given-up token and heldBack, then sends. APIClient::perform retries a 429 from any provider except local, so every cloud model waits out its limit anew. A model given up lands in deadModels_ with its reason. If some model of the same provider is there with status 429, the run has already paid for that provider's limit once. I check for that under the mutex, alongside the existing skip check, and pass the result to the client. I could instead give up the whole provider after the first 429. That would be wrong when the limit really is per model, because another model might answer without ever hitting a 429. So the second model is still asked, and only its first 429 stands.

This needs a waitOutLimits field on the watch, which becomes a plain RequestWatch. perform ANDs it into retryTooManyRequests. sendLocal now passes the whole watch through, not a copy built from its parts. The existing local rule, where a local 429 never waits, is unchanged. A test should pin down that a cloud 429 with waitOutLimits off fails with 429 and is not retried. The header comment also needs the new rule.